The scanner session tests cover the same ground several times over. The two-messages-in-one-read case repeats what the awkward-pieces exchange already does. The model-request restart is its own short test next to the early-END test. Corrupting a listed line is separate from the master noise test. The refused-line test also re-lists every kind of line fault, which the line check's own tests already cover. Each behaviour should be pinned down once, inside a fuller scenario, so the suite stays quicker to read and maintain without losing any assertion that matters.

The slave tests work through the session one behaviour at a time. FullExchangeInAwkwardPieces feeds "MDL" and then all 253 image lines in odd-sized pieces, reading each answer with out.Next(). TwoMessagesInOneReadAreBothAnswered separately sends "MDL", line 1 and the first ten characters of line 2 in one OnBytes call. It expects "SC200SPOR" and "OK", then finishes line 2. That second test is really just the opening of a full exchange, so I will start the full exchange with that combined read and run the paced loop from line 2 onward.

That changes how the answers are counted. out.Next() would need to track what has already been taken, and the first read takes two answers at once. So I will check out.messages directly. After line i (counting from zero) there should be i + 2 answers, the last being "OK". The closing check that "END" is not answered becomes a total of 254 messages: one model answer and 253 OKs. received(), lines_done at 253 and refused at 0 stay as they are.

UnsoundLinesAreRefusedAndNeverStored lists truncation, an extra character, a lowercase letter, a bad checksum, line 3 sent where line 2 belongs, a bare "CLN", and line 1 sent again. How each fault is classified belongs to the line check's own test. Here I only need to show that a refusal reaches the session and that nothing is stored. I will keep one fault of each broad kind: the truncated line, the bad checksum, the out-of-order line and the repeated first line. I will also leave a comment saying why the list is short, so nobody adds the other cases back. The lowercase variable goes.

ModelRequestStartsOver and EndBeforeAllLinesFails fit together. The restart test feeds five lines, sends "MDL" again, expects "SC200SPOR" and an empty received(), and then sends one more line. I will continue that sequence: after the restart, feed 100 lines, confirm the last answer is "OK", then send "END". The failure text must read "\"END\" arrived after 100 of 253 lines". That is stronger than either old test, because a counter that failed to reset would report 105. The test name will cover both behaviours.

On the master side, CorruptsListedLinesOnce and NoiseGoesBeforeEveryMessage build nearly the same session. I will set noise and corrupt_once = {2} together, keep the exact noise/MDL/noise/line-1 sequence check, then answer "OK". With noise on, the last message is still the line itself, because the noise goes before it, not after. So CheckLine on it should report kChecksum for line 2. After "NG" the resend should be exactly Image()[1], which confirms the corruption happens only once. I need to make sure the noise string does not land after the line. The ordering check at the start of the test supports that it does not.

Nothing outside this file needs to change for this. Collector's Next() is still used by other tests here, for example the noise-and-floods test, so it stays. The same merging is probably worth doing in the neighbouring runner and command tests. The pty runner's whole-exchange cases probably belong with the command tests that run against `talvirex scanner`. Each file can be handled on its own, though. What the merged tests must still pin down: both answers to one combined read, correct answers across a split line, no answer to "END", refusals never stored, a full counter reset on a repeated model request, and exactly one corruption of a listed line under noise.